When `info` is run on an MP4 whose audio track uses a codec the summary does not decode (EVRC, for example), the summary reports sample rate, channels and object type as 0. Nothing tells the reader that these zeros mean "not known" and not real values. `info` should report the audio track's esds objectTypeIndication and whether the summary decodes that codec (AAC, MPEG-1/2 audio), in both the text and the JSON output. For an unsupported codec, the plain-text output should begin with a clear "audio: unsupported codec (objectTypeIndication 0xNN)" line. The help text should describe all of this.

Today RunInfo builds a summary section and a computed section. AddTrackFigures adds per-track figures (ID, timescale, duration, and frame rate for video) to the computed section, and PrintSections writes both sections as text or as JSON. For an audio track whose esds names a codec the summary cannot decode, the summary still prints its rate, channels and object type. Those are zeros, and the reader cannot tell them apart from real measurements. The help text mentions only 'unknown' (null) for values that cannot be known, and that does not cover this case.

The information is already available without touching the summary. GetM4aEsdsData returns the raw esds, and ParseAudioEsds fills an AudioConfig with object_type_indication and flags for audio_specific_config and mpeg12. I will add a small helper that returns false when there is no audio track (audio_track_id() is 0), when the esds cannot be fetched, or when it does not parse. Otherwise it reports the indication and treats the codec as supported when either flag is set. I could change the summary itself to emit nulls, but that alters output other callers may rely on, so I leave the summary alone and add two computed fields instead: audio_object_type_indication as a number, and audio_codec_supported as the literal true or false.

For text output, I print a leading line in the exact form "audio: unsupported codec (objectTypeIndication 0x%02X)" before the sections. I skip it for --json, because that output must stay a single object and the new field already carries the fact there. `supported` starts as true, so the line never appears when the helper fails, for example with a missing esds or a video-only file. The esds buffer is sized by ORNIVEX_ESDS_DATA_MAX.

The help text for info needs to describe the two audio fields and the zeros for an unsupported codec, including the example line with 0xA0. The test should build an audio track with an EVRC esds (indication 0xA0) and pin down three things. The text output must begin with the unsupported line followed immediately by "# summary: ". The JSON output must still show audio_sample_rate 0. The JSON must end its computed object with indication 160 and audio_codec_supported false.